The shared test-support helper for reading a saved file's contents into a string is being renamed, so this configuration test, which checks a saved configuration's text, must use the new name to keep compiling. The helper's meaning should stay clear at every call site.

This test saves the applet's configuration to a scratch file and then reads it back into a string. That string is searched for "FG_SCALINGFACTOR_" and later copied and modified to add gain keys. The read goes through `readFile` from `tarv::test_support`. That helper is being renamed to `readTextFile` in the shared support code, probably to make clear that it returns text and not raw bytes. Once that happens, the using-declaration and the call here would stop compiling.

My fix is the smallest one: update the using-declaration and the single call to the new name, and keep the semantics the same. I could keep an alias for `readFile` in the support header instead. That would leave two names for one thing, so I'd rather have every call site move. Other test files that import `readFile` probably need the same edit, and I still need to check for them. The assertions in this test stay as they are.